On Windows, saving over an existing config file that is hidden, system, archive-marked or excluded from content indexing can lose those marks, because the new file may end up with the temporary file's attributes. The saved file should keep its marking attributes, as the documentation promises.

Today `replace` checks only that `to` exists and then calls ReplaceFile, with a `.old` backup name, inside `retrying`. The comment relies on ReplaceFile to keep the ACL and the attributes. Which file's attributes survive the replace is not something I want to depend on, though. If the temporary file's attributes win, a hidden or system file comes back visible. I could restore the attributes on `to` afterwards. That adds a window in which a crash leaves the file unmarked, and it adds a failure after the replace has already happened.

So I read the old attributes once. I copy only the marking bits (hidden, system, archive and not-content-indexed) onto `from` before the replace, so the result is the same whichever file's attributes are kept. Read-only is left out on purpose, because a read-only target is refused with CONFIG_E_ACCESS. When none of these bits are set, I leave the temporary file alone. If SetFileAttributesA fails, I map the error through `code_from_error` with CONFIG_E_REPLACE as the fallback. I still need to check that the caller removes the temporary file on that path. Tests should save over a hidden file, a system file and a not-content-indexed file, and check that each keeps its attribute.